The "Přidání" dialog for adding a document to a regulation hands the picked file name back to the regulation form through shared process-wide state. Nothing else needs that value once the dialog closes, and the global field invites stale or crossed values. The pick should belong to the dialog instance. Storno and the close box must still mean "nothing chosen", and the over-long-name check must keep working.

At present frmDokumentyAdd clears stavPredpisu().VybranySoubor in its constructor, so that closing the window through the close box counts as Storno. cmdPridat writes the first selected item's text, or an empty string, into that global and accepts. cmdStorno clears it and rejects. After the modal run, frmPredpis::cmdPridat_Click reads stavPredpisu().VybranySoubor, trims it with orizni, and checks its length against dokumenty::NEJDELSI_NAZEV. The value only travels from the dialog to the one caller that created it, so global state is the wrong home for it. The code elsewhere is already moving per-window values such as PocetSloupcu and NazvySloupcu off shared state structs and onto the windows. I do the same here and give the dialog a public QString VybranySoubor, with a comment that it is empty after Storno or the close box.

A default-constructed QString is already empty, so the constructor no longer needs to reset anything. Closing the window therefore still yields "" without an explicit clear. The caller reads d.VybranySoubor, because d is still alive after prompts().modalne(d) returns. The Storno handler keeps clearing the field for symmetry. I still need to check whether any other code reads stavPredpisu().VybranySoubor. If nothing does, the field can probably be dropped from the state struct. A test should cover three cases: the close box and Storno leave the name empty, Přidat passes the selected text through, and an empty global no longer affects the result.